numfix silently damages long lines. A line longer than 255 characters comes out cut short, because it is read and repaired as a fixed-size short string. The repair steps also cut their results at 255 characters, so a trailing "." on a long line can be missed. Repairing a data file should never lose data. Every line should be repaired whole and written in full, however long it is. Memory use must stay the same for a line of any length, even one with no end. Short lines should keep their current fast path.

Today the main loop handles a line in one of two ways. It takes the line straight from the input buffer when TakeBufferedLine finds it there. Otherwise it reads it with ReadText into a ShortText and skips the rest with SkipLine. That second path keeps at most ShortText::kMax characters and throws away everything after them. Output has the same ceiling. The loop asks LineRoom for kLongestLine, which is that same maximum. If no room is free, it repairs into another ShortText, whose length is an 8-bit count. So 255 characters is a hard limit at both ends, and the repair itself was specified to cut at 255 as well.

The fix has to remove the limit everywhere, not just make it bigger. A larger ShortText only moves the cliff. Reading the whole line into a std::string would make memory grow with the line, and a line from /dev/zero never ends. The repair only looks at the first and the last character, plus a sign prefix. That means it can be done as a stream: feed it pieces, hold back only what the ends need, and write the rest as it goes. I'll use numfix::LineRepair with Feed and Finish, both of which write through a WriteRepaired callback. That callback writes text to output_file and checks the I/O error.

I'll keep the buffered fast path, but only for lines that lie whole in the input buffer, found with TakeBufferedWholeLine. For those I call the buffer FixNumberLine with the readable count measured from the text to the end of input_buffer, so it can use the read slack. The room I ask LineRoom for becomes numfix::FixedLineRoom(length), but never less than ShortText::kMax. That floor keeps the fast path as likely as before for short lines. The room only decides which way the bytes go, never which bytes come out. If no room is free, the same line goes through LineRepair and the general writes, then WriteLineEnd. Every other line, one that crosses a refill or is longer than the buffer, goes to CopyLineInPieces. That reads pieces of up to 255 characters with ReadText and keeps going while a piece comes back full. Then it does SkipLine, Finish and the line end. kLongestLine and the loop's ShortText are no longer needed.

There are a few edge cases. A line of exactly 255 characters makes one more ReadText that returns empty, which is harmless. An empty line still gets a line end. A repaired line can be up to two characters longer than the input, which is why the room is measured from the length and not taken as a constant. Every write in the general path has its own CheckIoError. The fast path touches only buffers, so as before it needs no check.

This depends on work elsewhere. FixNumberLine must drop its cuts and take a string_view. ReadText, SkipLine and FindLineStop must treat a lone LF as a line end, or the "whole line" test would disagree between the paths. Refills should also act on Ctrl-C, so that an endless line can be broken off. I still need to check how LineRepair and FixedLineRoom are defined, to make sure they agree with the buffer repair.

The fuzz target should pin this down with its new model: the data is cut after each CR (and one LF after it) and after each other LF, and each piece is repaired whole. It should cover lines well past 255 characters and past the input buffer size. It should also use input buffers of 1 to 64 bytes, so lines cross refills, and output buffers of 258 to 510, so LineRoom sometimes fails. Both copies must match the model, and repairing a repaired line must change nothing.